The POS listener gives every accepted connection a thread of its own for as long as the connection lives. A blocking read holds that thread even when the terminal is idle, and a connection with no session sits on its thread waiting to be closed. With many terminals connected, most of them idle most of the time, the thread count grows with the connection count and nothing caps it. The listener should serve idle connections without tying up a thread each. It should let the owner set how many connections are served at once, and refuse connections beyond that limit with a log entry.

Today TCustomTCPListener sits on a thread-per-connection TTcpServer. ServerConnect creates the session and puts it in the connection's data slot. After that the server calls ServerExecute again and again on the connection's pool thread. ServerExecute runs session->ProcessData, which blocks in reads. When the connection has no session, ServerExecute waits in slices of kNoSessionWaitMs until the stalled pass closes it. The pool keeps PoolSize threads for reuse, and connections beyond that get threads of their own. So every open connection holds a thread, busy or not, and no limit on connections exists. That is what I need to fix.

The server underneath is becoming asynchronous. A fixed set of I/O threads drives reads, with one handler at a time per connection on its strand. Blocking work goes to the worker pool through TTcpConnection::RunWork, and connections are capped by MaxConnections. In the listener, the repeated execute event gives way to a single start event, which hands over a shared_ptr to the connection. ServerStart only has to kick off the session's ProcessData once. From there the session chains its own asynchronous reads. A connection without a session simply never gets a read started, so the waiting loop and its constant disappear, and the stalled pass still closes such connections. I also forward the server's new log event to WriteLogEntry at level 1, which is where rejected connections and failed accepts are reported.

The error handling can no longer be a try/catch around ProcessData, because failures now surface in completion handlers long after ServerStart has returned. I move it into a public HandleSessionError that takes the exception_ptr and rethrows it to classify. ETcpClosedGracefully is silent. An ETcpError is logged only when the connection was not closed locally, since the stalled pass or stop already reported that closure. Other exceptions are logged with what(), and unknown ones as "Unknown exception". In every case the connection is closed once, after the handling, instead of in each catch branch. Sessions call this from their handlers.

Other things move with it. The session factory has to hand out shared_ptr rather than unique_ptr, so that in-flight handlers and work can keep the session alive until the connection has ended. Every session class and its ProcessData has to be checked for that. I add SetMaxConnections and GetMaxConnections that pass through to the server; they apply only to connections accepted afterwards. The header comments need rewriting for the new thread model and for what PoolSize now means, which is threads for hand-overs, with at most one running per connection.

Tests should pin down several things. Many idle connections must not grow the thread count. A connection beyond the limit must be closed and logged. A session-less connection must still be closed by the stalled pass. A graceful peer close must log nothing, while a locally closed connection's ETcpError must not be logged twice. Every error path must end with the connection closed.